Both ways the sync engine learns what changed on the server, the change-token path and the full ETag listing, read the stored server copies. Each one ends the sync with the database error when that read fails, then builds a table of known ETags keyed by card path, and the code for this is copied in both places. The database layer also repeats the same row-reading query for changed people and for server copies. I want one shared way to get this so the two sync paths cannot drift apart, and sync results should stay the same as today.

Today `fetchChanges` and `compareEtags` each call `SyncState::serverCopies(m_db)`. On failure each calls `finish(false, known.error())` and returns. Otherwise each fills a `QHash` mapping `hrefKey(QUrl(p.href))` to `p.etag`. Both fetch a card when its stored ETag differs from the server's. `fetchChanges` keeps a removed href only when it is in that table. `compareEtags` goes back over the raw list and marks every stored row whose key the listing lacks as removed, resolving `p.href` against `m_settings.book`. In `SyncState`, `changedPeople` and `serverCopies` run the same SELECT and row mapping and differ only in the WHERE clause.

I'll add one private member that builds the table and calls `finish` itself on failure, returning `std::optional<QHash<QString, QString>>`. Each caller then only checks for empty and returns. Returning the `DbResult` and letting callers report the error would keep the duplicated `finish` call, which is the part most likely to drift. Since `compareEtags` no longer holds the raw list, its removal pass walks the hash and resolves `QUrl(it.key())`. That differs from resolving `p.href`, so I need to check that `hrefKey` yields something that resolves against the book to the same URL. Two rows with the same key now give one removal instead of two. The removed list also comes out in hash order rather than ID order, and I should check that `download` does not depend on that order. In `SyncState` I'll move the query into a helper in an anonymous namespace that takes the WHERE text. The header needs `<QHash>` and the declaration, and I should check that `<optional>` is available there.

Tests should cover these cases. A card whose ETag matches the stored one is not fetched on either path. A removal for an unknown href is ignored. A stored card missing from a full listing is removed under the same resolved URL as before. A failing read of the server copies ends the sync once, with its message. `changedPeople` and `serverCopies` should still return the same rows in ID order.